Reading a channel's aggregates always recomputes them from the raw samples, even when the archive already holds stored aggregates for the asked interval. The aggregate variable and source the caller passes are ignored. Reads are slower than they need to be, and they can disagree with what the archive actually stores. Reading should prefer stored aggregates: the asked interval itself, finer stored ones, or a combination of other aggregates. Raw samples should be used only as the fallback. Periods at the end that the stored aggregates have not caught up on, but that raw samples already cover, should still come out current.

Today `ReadAggregateFromRaw` discards `aggVar` and `source` through void casts. It fills the defaults for `beg` and `interval`, loads the channel's settings into its `DezaCache`, and serves every code from `cache.Get` over a `ChanRawSource`. `ReadAggregate` then cuts the incomplete tail once and records where it starts. Stored aggregate archives are never consulted, so the source choice described at the top of the file does not happen. I'll rewrite that header comment to describe the real order of sources.

The new order inside `ReadAggregateFromRaw` works as follows. When no `aggVar` is given and the source is not `kSourceRaw`, I look one up under the data lock with `Var->FindAggregate(code, beg, interval, source)`. If that yields a `VarDeza` whose `PeriodSeconds()` equals the interval, I read the archive directly. The quality correction by the good and bad shares is skipped when both quality limits are at or above 1.0, or when the code belongs to a fixed set whose stored records stand as they are. Those are the share codes themselves (21, 22) and a few others. If the period differs, the archive is finer, and I go through `ReadAggregateFromIntermediateArc`. With no usable archive, `ReadDependentAggregate` may build the code from other aggregates. Only when that answers below zero do I fall back to the raw cache. Before the fallback I restore `ProgressCounterValue`, so the failed attempt does not leave progress half advanced. `n` is now clamped to at least zero, because a negative `size` would otherwise be passed on to the archive reads.

The part I care most about is the tail. Stored aggregates lag behind the raw data until the next refresh. A stored read can therefore end in incomplete periods even though raw samples already reach into them. I wrap the tail cut in a small loop. I compute the grid time of the first incomplete slot from `beg + interval * first`, not from the record, because an empty record carries time 0. I compare that time with the variable's `NextTimeUtc()`. If raw samples reach past it, I re-read from that slot with `kSourceRaw` into the remaining buffer and ask the current `DezaTask` to refresh the variable. When the re-read produces anything, I take its result and extend `count`. On later passes I release the cache first, so a rebuilt object is not reused stale. The loop ends after a few passes, when all n records are filled and none is incomplete, when the cache was just rebuilt, or when this is a refresh run. The refresh case matters: a refresh channel must not trigger itself recursively.

For refresh bookkeeping, the task is told how many raw records a rebuild consumed. After a refresh read, the produced records are counted as minute or hour records, split at an interval of 3600.

Alongside this, `ChanRawSource::RawHorizon` must return the variable's `NextTimeUtc` instead of 0, and `TypeCode` must report 13, because the block read hands every value over as f64. `CorrectQualityByShares` needs its share reader to return how many records it gave rather than a bool. A short share read, which is likely near the archive's end, must judge only the slots it actually filled. The other slots keep their status unchanged.

Tests should pin down the share correction with a partial read. With one record given and only the good limit set, only the first uncertain slot turns good and the rest stay uncertain. The existing cases also need to keep passing with the full count returned. Beyond that, I'd want coverage for preferring a stored archive over raw, for falling back to raw when no source works, and for a stale stored tail being refilled from raw without looping.